The update installer's error messages, such as "Cannot back up file %1 (%2)" and "Cannot create file %1 (%2)", are plain string literals. The translation extraction tooling cannot find them, so users of translated builds see these failures in English. Every such message should be picked up for translation.

InstallPlan::addChange and InstallPlan::makeParents pass bare literals to systemFailure. When a path is a real directory rather than a symlink, the message uses EISDIR. When a parent will not exist and is not a directory, it uses ENOTDIR. PackageFailure stores the text and translates it later in message(), so the wording can be translated at runtime. Because the source literals are unmarked, lupdate never collects them into the catalogue. I want to wrap each one in QT_TRANSLATE_NOOP with the "translation" context. The macro still yields the same const char*, so storage and the systemFailure signature stay as they are, and translation still happens when message() is called. Calling tr() here instead would translate too early and break the deferred lookup.

Unmarked literals also appear in PlanStep::apply, Transaction::begin, the archive extractor, VeskUpdatePackage and PackageFailure::cannotCreate. All of them need the same marking, and the context must match exactly. Otherwise duplicates split across contexts, or the runtime lookup misses them. message() now looks the text up through Translation::of instead of calling QCoreApplication::translate directly. I still need to confirm that Translation::of uses the same "translation" context the macro records. A test should install a catalogue, trigger the EISDIR and ENOTDIR paths, and check that the translated text is returned with the path and reason substituted in.